A plug-in that has its own bypass switch comes across badly in VST3 hosts. The wrapper always adds its own host bypass parameter next to the plug-in's switch. The host therefore shows two bypasses, and the plug-in's switch is not the one the host treats as bypass. I want the wrapper to be able to use a plug-in's own bypass switch as the host's bypass, so that it is the only parameter flagged as bypass. Plug-ins without such a switch should keep working as they do today, and so should those that only have a "keep tails" switch.

Today the adapter is built with `KitPlug::Make(host, make, keepTailsParam)`. It remembers only `mKeepTailsParam`, which `KeepsTailsWhenBypassed` uses to decide what the wrapper's own host bypass does with the tails. It has no way to say that one of the plug-in's parameters is itself the bypass. The wrapper's layout therefore always reserves `kBypassParamId` after the plug-in's parameters. The adapter is the place that knows the plug-in, so it has to carry that index and report it to the wrapper.

I'll add a trailing `bypassParam` argument defaulting to -1, store it in the constructor as `mBypassParam`, and expose it through a `BypassParam()` override on the `Plug` interface. With the default, existing callers keep their behaviour. I keep it separate from `keepTailsParam` because the two mean different things. Keep-tails only shapes the wrapper's bypass, and when the plug-in owns the bypass there is no wrapper bypass whose tails need deciding. The effect's factory will probably pass -1 for keep-tails and its `BypassParam()` for the new argument. The doc comment on `Make` has to say that the switch then becomes the host's bypass, and that the keep-tails switch concerns the wrapper's host bypass.

On the wrapper side, the bypass slot is left out when the plug-in owns the bypass. The controller parameters then start one index earlier, and the switch gets the bypass flag instead. State still ends with the int32 flag, which mirrors the switch. A flag of 1 read back turns the switch on, so state saved while the wrapper had a bypass of its own still loads. Tests should pin down that exactly one parameter carries `kIsBypass`, that it is the plug-in's switch, that `kBypassParamId` is absent, and that the parameter count shrinks by one.